Merging nodes still gets and frees edge entries straight from the global heap. The indexed build wants entries to come from its own blocks, and one path that skips the common route would undermine the pool's accounting. merge_node has to go through the same allocation route as every other edge operation.

Today merge_node's helpers handle edge entries directly. allocate_spares builds spare entries with new (std::nothrow) Edge, and free_chain hands each one back with delete. Meanwhile the graph header now declares new_entry, which returns null when memory runs out, and free_entry. The default build maps these to exactly those new/delete calls, and the indexed build probably takes entries from its entry pool. If merge left its own calls as they are, then in an indexed build entries from one allocator would reach the other. The index check, which counts handed-out entries against those in lists or free, would also report lost entries. So I route both sites through the pair and drop the <new> include, which nothing else here probably needs.

allocate_spares already treats a null result as failure, frees the partial chain and clears *spare, so the nothrow contract carries over. A test in the indexed build should merge nodes, including a run where allocation fails partway through the spares. After that, the entry-pool violation check should come back clean.